The import log can only be written to a stdio stream. A caller that wants the log as text has to go through a temporary file. The log settings are also scattered across separate global switches: the stream, the list of entries and line numbering each have their own setter. Whether refused games are kept is yet another switch in the games layer. Every caller has to set and reset each one in the right order, and a forgotten reset leaks into the next import. I want one description of where the log goes, with in-memory text as an option. I want the import settings passed with each file load. And I want the hidden sides of a game readable without reaching into internal state.

Today the log state lives in three file-local statics: pOutputFile, ptLogEntries and bLineNumbers, each with its own setter. WriteLine returns early when there is no stream. ImportPrintf and ImportPrintLine append to the entry list on their own. ImportPrintf2 skips formatting when neither a stream nor a list is attached. The fuzzer and the CLI both call GamesSetWithMistakes, PbnImportFile and PbnImportLineNumbers, and afterwards undo all but GamesSetWithMistakes by hand. The JSON export reads tAdmin.abHiddenSide directly, and for that it includes import/admin.h.

Adding one more setter for a memory target would make this worse: four independent globals, each needing its own reset. Instead I describe the whole sink as a single value holding the stream, a string for memory, the entry list and the line-number flag. It is set with one call and cleared by setting an empty sink. I also need a getter for it. The mistakes pass attaches its entry list at MistakesPassBegin and detaches it at MistakesPassEnd. It must read the current sink, change only ptEntries and write it back, so the caller's stream, memory and numbering survive the pass.

For the import settings I gather the standard, the encoding and whether refused games are kept into one options value. The only encoding so far is ISO-8859-1. The options are set once before the index pass and kept while the games are later loaded. GamesLoad and the CLI's IndexGames take them as a parameter, and the fuzzer and CLI stop calling GamesSetWithMistakes. GamesWithMistakes stays in use in the mistakes code and probably now has to read the kept-refused flag from the options. Where it is defined still needs a look. I keep PbnImportFile as a shorthand that sets the stream alone. Note that this also clears any entry list and line numbering, so its remaining callers need checking. For the hidden sides I add an accessor returning an array of PBN_N_SIDES flags. The export can then include import/import.h instead of the admin header, which is also why the header needs <array>.

Edge cases come mostly from the memory sink. In WriteLine it has to receive exactly what the stream gets: the "134: " style prefix from FileLineNr when numbering is on, and one line feed per line. ImportPrintf2 must not return early when only memory is attached. Entries still carry their own line number and are unaffected by the numbering flag.

Tests should pin down several things. A memory sink must produce the same text as a stream sink, both with and without line numbers. ImportPrintf2 must write when memory is the only target. After a pass with refused games kept, the caller's stream and memory must still be attached while the entry list is detached. Setting an empty sink must silence every target. The hidden-sides accessor must reflect the Hidden tag of the last imported game.